A route reads the world, the board scale, the home textures and the level's sound lists from one global board-settings object. Every route, creature and test rig therefore shares that single board. Two boards cannot exist side by side. A test rig also has to release the global when it is torn down, or later tests see stale state. Each route should stand on the level board it is built for and keep using that board for its whole life, with no reach into hidden global state.

Today the Route constructor calls boardSettings() to get the board and to clamp the world with clampedWorld(). That clamped world picks the track, the measure length and the layer count. Later, updateHome fetches boardSettings() again for the rect scale and the world. sound() and stopSounds() fetch it again for soundLists. The route depends on whatever the global holds at each of those moments, not on the board it was built against. RouteRig reflects this: it writes into the global, calls setBoardLevel on it, and calls releaseBoardSettings in its destructor.

I want the board passed into the constructor. One option is to copy the BoardSettings into the Route. That is wrong here, because the board holds pointers to texture and sound tables that the level owns, and tests change the board (boardLeft, creatureScale) between building routes. So I keep a pointer to the const board, levelBoard. A pointer rather than a reference lets Route stay copyable and assignable with its defaulted copy operations. The catch is lifetime: the board must be set before any route is built and must outlive every route, and the header comment has to say so. clampedWorld takes the board as a parameter. updateHome, sound and stopSounds dereference levelBoard instead of calling the global. The existing null checks on soundLists and the index bounds stay as they are.

Particle and landingBase depend on the global in the same way, so they take the board too. RouteRig keeps its own settings member and passes it to setBoardLevel and makeRoute, and its release call goes away. setBoardLevel itself has to take the board. The tests should pin two things: routes built on the rig's settings pick up that board's world and boardLeft shift, and sound() never leaves its list.